The benchmark that times a large web fetch and a File > Open into the editor, and records peak memory, no longer measures the whole job. A big document now goes into the editor in pieces while the event loop runs, but the benchmark stops as soon as the call returns. The timing and peak memory miss most of the work, and the check that the document arrived can fail. This benchmark also builds its own copy of the editor, options and fetch setup, which another benchmark needs too. Both should use one setup and measure the full load.

Right now the fetch benchmark builds everything itself. Its Editor struct owns a QTemporaryDir as the program folder, a window with a QTextEdit memo, a status QLabel and placeholder panels and a play button. It also holds a DocumentArea, a LaunchRequest, and a copy of the Help file pvURLClear.rtf. AddressOnly stands in for the options panel and returns only the URL. BM_FetchIntoEditor then builds a WebFetch from all of these and hands FetchWebDocument to Measure. Measure runs the callable, reads VmHWM, and checks that the document's characterCount is at least kDocumentBytes / 2.

The problem is what happens after run() returns. Large documents are now fed into the QTextDocument in parts from the event loop, with DocumentFeed in charge of that. When FetchWebDocument or the Open path returns, the feed has probably only just started. Measure reads the peak and counts characters too early, so the numbers cover the start of a load and not the load itself. The arrival check may then skip the benchmark with "the document did not arrive" even though nothing is broken.

My fix is to drain the feed inside Measure, right after run(). While DocumentFeed::Running reports a feed on the memo's document, I call QCoreApplication::processEvents with a 5 ms limit. The peak read and the character check then see the finished document. I put the wait in Measure, not in each benchmark, because BM_OpenIntoEditor goes through the same function and has the same issue. I poll for the feed's state rather than waiting a fixed time or for a signal. A fixed wait would add slack to the timing, and the feed state is the thing the check actually depends on. One edge case is a feed that never finishes, which would make the loop spin forever. I accept that for a benchmark, since a hang there points to a real bug. I should still confirm that Running returns false once the feed has failed or was cancelled, not only once it has succeeded.

The other part is the duplicate setup. The stall-measuring benchmark needs the same editor, program folder, options and WebFetch, and it also carries its own socket server. Rather than copy all that again, I move it into a shared BenchSupport helper. That helper holds an options object with a settable url and a ready fetch member. Here Editor shrinks to a thin subclass that passes a size, 640 by 440. I still need to check how the helper uses those two numbers for the window and the memo. The old code sized the window 640 by 480 with a 600 by 400 memo, and layout affects what a big document costs. BM_FetchIntoEditor then sets editor.options.url and calls editor.fetch.FetchWebDocument with Variant::Test.

Other pieces have to move with this. The shared BodyServer has to send a Content-Type and keep its thread's CPU clock, so the stall benchmark can drop its private Server. Prose can take the sentence as a parameter, so the Russian-text case reuses it. Here the now-unused includes go away: LaunchRequest, OptionsPanelAccess, DocumentArea, WebFetch, BuildPaths, QDir, QLabel, QTemporaryDir and QTextEdit. DocumentFeed comes in for the wait, presumably with WebFetch reached through the new header. QFile stays for the Open case.

To check the result, run both benchmarks offscreen and make sure neither skips with the arrival error. The reported time and peak should now reflect the document being fully in the editor. The fetch benchmark should still reach the local server through the URL set on options, with the Help file in place as before.